When the runtime cannot create all the threads a loop asks for, the "CreateThread return NULL" notice is printed only for the stream and client pools. A shortfall on any other loop except main goes unreported, so it should be reported too.

Today `start_loop` builds `loop_threads` for the record's context and compares its `size()` with `loop_threads_wanted[i]`. It prints the notice only when `is_pool(id)` holds, and that helper accepts just `stream_pool` and `client_pool`. Any other loop that gets fewer threads than it wanted keeps running short-handed without a word. I could add more ids to `is_pool`, but that list would have to be kept in step by hand. It also conflates "is a pool" with "should report", so the next loop added would slip through again.

The only loop that truly needs an exception is `main`. Its failure is probably surfaced by Init, and reporting it here would duplicate that, so I'd check that path. I'll invert the condition to everything except `loop_id::main`, note why in a short comment, and drop `is_pool` if nothing else uses it. A test should force thread creation to fall short and check that a non-pool, non-main loop prints the notice once per start, including a start after a stop and restart, while `main` prints nothing from here.